Paths read from our settings, project, device and MIDI files are used as written. A name with "..", an absolute path, a drive letter or a symbolic link can make the program read or write a file outside the intended folder, with no explanation. Names are also handled in the wrong encoding: the show files hold Windows-1252, but non-ASCII names are treated as raw bytes, so accented file names break. Every stored path should be read and written as Windows-1252 and should be used only when it really stays inside its folder. When a path is refused, the user should see why. Names saved as UTF-8 by older versions should still be found.

Today `StoredPathToFs` only turns backslashes into '/'. It returns an absolute path untouched and otherwise appends the text to `WithSlash(programDir)`. Nothing converts the encoding, and nothing checks where the result leads. `IsSafeStoredPath` exists, but it is a purely textual test, and the callers I know of, such as the editor's store step, run it on the stored string rather than on the place the file system actually reaches. `FsPathToStored` goes the other way: it computes a relative path, swaps '/' for '\\' and returns the bytes as they are. When it refuses, it gives no reason, so a caller cannot tell the user why.

There are two causes. The show files are Windows-1252, but the code treats their bytes as file-system names, which on this platform are UTF-8. Containment is also checked lexically at best, and a symbolic link inside the folder, or a folder missing part way along the path, defeats a lexical check. So I want one function, `ResolveInside(folder, stored, why)`, that does the whole job. It refuses an empty name, a name with a zero byte, and a drive-letter form like "C:". It makes the base absolute and normal, removes a trailing empty component, and canonicalises it. It then joins the stored name (converted to UTF-8, with backslashes turned into '/'), applies `lexically_normal` before `weakly_canonical` so that a ".." after a missing folder cannot slip past link resolution, and accepts the result only if its path relative to the base is non-empty, not absolute, not "." and does not begin with "..". Callers must open the returned path, never the stored text. That way what is checked and what is opened are the same file.

I prefer this to tightening `IsSafeStoredPath`. A string check cannot see links, and keeping the check and the resolution in one place means no caller can pass one and use the other. An absolute stored path is still accepted if it canonicalises to somewhere inside the folder.

For old files I keep a fallback. If the stored bytes, with slashes fixed, are already valid UTF-8 and differ from the Windows-1252 reading, I use the raw form only when that file exists and the converted one does not. This stays narrow, so a new file is never shadowed by an old one. `StoredPathToFs` also has to handle an empty program folder by adding no prefix. The project-file code calls it with "" and prepends its own folder, and `WithSlash("")` probably yields "/", which would make the name absolute.

In the other direction, `FsPathToStored` gains a `why` output. It converts the relative name with `Utf8ToCp1252Exact` and returns nothing, with a message, when a character has no Windows-1252 form. The editor's import step then tells the user the name cannot be stored, which is a different message from "outside the program folder". Import and store load and save through the resolved path and show names in UTF-8. When the show opens, the ShowFrame, Sam Image and background-image settings are checked and replaced by their defaults, with a message, when they are refused. Device paths in the show and the MIDI files still need the same treatment. The MIDI paths in particular need a look.

Tests should cover:
- a ".." that escapes the folder;
- a link inside the folder that points outside it;
- a ".." after a missing folder;
- a drive-letter name;
- the folder itself ("." or empty);
- an absolute path inside the folder, which is accepted;
- a Windows-1252 accented name round-tripping through `FsPathToStored` and `StoredPathToFs`;
- the UTF-8 fallback taken only when the raw form alone exists;
- the "cannot hold" reason for a character outside Windows-1252.